When a save fails, the program sometimes reports a full disk even though the file would have fit. It compares free space against a padded floor rather than the real file size. A failed write should be reported as a full disk only when the saved file truly cannot fit. Otherwise, including after a Cancel, the office's own error should be shown.

Today `need` returns a floor, not a size. It is a megabyte, raised to the loaded file's size and to a second write's size when that write succeeds. `shortOfSpace` then compares free room against that floor plus `kNearlyFull`. On a small disk where the file fits, or fits only just, the padding tips the check to "full" and hides the real error. When the second write fails, the loaded size still stands and can mislead the same way. I'll make `need` report exactly the size the second write produced, or -1 when it fails. It should also raise OperationAborted on a Cancel. Only room below that size counts as full.

On the caller's side, an unknown size must tell nothing. So must a Cancel during the second write, or one seen just as it ends. The office's error then stands. I'm also tightening the comment on saveSafely: a Cancel during the rename is waited out to the stall bound. Tests should cover a cancelled second write, a late Cancel, a failed second write, and a sized write that fits or overflows.